The shared test helpers for the player have picked up extras that few tests use, such as a custom prefix filter on the command log and recording of calls nobody asserts on. Trim them, and have the tests use plain Qt list filtering, so the helpers stay small and easy to read.

The command log keeps every sequencer command in `commands`, and also offers `matching`, which returns the commands that start with any of the given prefixes, in order. This speed test calls `matching({"set Tavorin Tempo"})` and then checks the last result. `QStringList::filter` can do the same work, so I am dropping the helper and using `commands.filter("set Tavorin Tempo")` here. `filter` tests for a substring, not a prefix, which is a little looser. Every tempo command starts with that text, though, so the result should be the same.

Other callers need to move off `matching` as well. The play-entry test matches several prefixes at once, and a regular expression anchored with `^` keeps the prefix behaviour for it. Before I delete the helper, I still need to search for any other callers. The tests should keep asserting what they assert now: the last tempo command reads "set Tavorin Tempo 200" at double speed and "set Tavorin Tempo 50" at half speed.